The test image writer can only produce LZW-compressed TIFFs. The buffer-loading test and the sample-file generator want a plain TIFF with uncompressed strips, so that this path gets exercised too. Please let callers ask for uncompressed TIFF output. Existing calls should keep producing LZW files unless they opt out, and the header comment should describe the new choice.

Today WriteTiff(img, alpha, secondPage) hands each page to TiffPage. TiffPage packs two-row strips of RGB or RGBA bytes, always runs every strip through TiffLzw, and writes tag 259 with the value 5. No caller can get a strip stored as raw bytes, so a reader's uncompressed-strip path never sees input from these tests. I'll add a trailing `bool lzw = true` to WriteTiff. Because it is defaulted, every existing call keeps its current output. The format-loading test and the sample generator will pass false explicitly.

The flag has to reach TiffPage for both pages, so a second page matches the first. Inside TiffPage it picks the raw bytes or TiffLzw's output per strip, and it sets compression tag 259 to 1 instead of 5. Strip byte counts already come from the strip's actual size, so they stay right either way. A test should load the uncompressed 9×6 gradient and check it decodes like the expected TIFF result. The comments at the top of the header and on WriteTiff need to say that compression is optional.